COM apartment setup is written twice: the hardware profile collector does its own CoInitialize/CoUninitialize bookkeeping, and the machine identity code has a private guard doing the same. I want one shared way to do this, so both places balance COM initialisation the same way.

Today the ProfileCollector constructor calls CoInitialize, records SUCCEEDED in comInitialized_, and the destructor resets services_ before calling CoUninitialize. The reset is needed only because the uninitialise runs in the destructor body, before members are torn down. MachineIdentity has a local RAII class that does the same job. I'll move that class into a shared header under the Ostra namespace. Both files then include it, and ProfileCollector holds one as a member. If I declare it before services_, reverse destruction order releases the WMI connection first and leaves the apartment afterwards. That removes the hand-written destructor and the explicit reset.

The edge cases don't change. S_FALSE counts as success and is still balanced. RPC_E_CHANGED_MODE fails SUCCEEDED, so nothing is undone and the host's apartment stays as it is. Members are built before the constructor body runs, so COM is still initialised before CoCreateInstance, and the header comment still holds. The old S_FALSE and RPC_E_CHANGED_MODE comment is probably worth keeping in the shared header. A test should check that construction and destruction leave the thread's COM init count balanced, and that services_ is released before CoUninitialize runs.